When I switch pages in a tab widget or stacked widget and come back, the focus returns to the edit I left, but its whole text is selected. The next key I type wipes out what I had, for example a width or a formula I was extending. This happens with line edits, spin boxes and editable combo boxes. Coming back to a page should feel like I never left: the edit gets its focus back with the caret and selection as they were, and no select-all. Every other way of reaching an edit by the keyboard should still select its text.

FocusSelector is an application-wide event filter. On FocusIn to an edit it selects the whole text. It skips this when the edit carries the keeps-caret property, when the focus came by mouse, or when the edit had the focus before a window or popup deactivation and is now getting it back. On FocusOut it marks edits that lose the focus to such a deactivation. On Hide of a window it clears both properties on all children. A page switch fits none of these exceptions. When a stack hides the page that holds the focus, Qt moves the focus into the page it shows, probably to the widget that last had it there, and the reason is Qt::OtherFocusReason. So the returning edit is treated like any tab-in and gets selectAll.

I can't exempt OtherFocusReason as such, because plain setFocus() calls in the program use it too, and those should keep selecting. I need to know that this particular focus-in is the stack's doing. The order Qt follows gives me the signal. In one call the old page is hidden, then the new page is shown, and only then does the focus arrive. So I'll also watch Show in the filter, pass Hide and Show to two small handlers, and turn focusIn into a member so it can read the state. I'll keep two QPointer members, leftPage_ and enteredPage_, so that a page deleted in between doesn't leave a dangling pointer.

A widget counts as a page when it isn't a window and its parent's layout is a QStackedLayout that contains it. That covers QStackedWidget directly, and QTabWidget too, since as far as I know it stacks its pages the same way. That should still be confirmed. On Hide I only record a page when it is explicitly hidden (isHidden()), is such a page, and holds QApplication::focusWidget(). Pages nested inside a hidden page, and pages of a closing window, are hidden only through their ancestors, so they don't qualify. On Show I accept a sibling of the left page, clear leftPage_ and set enteredPage_. In focusIn I always take enteredPage_ with std::exchange, so it is used at most once. The exemption applies only when the reason is OtherFocusReason and the new focus widget lies inside that page.

There is one stale case. If the hidden page is never followed by a sibling Show, or the focus never arrives, the recorded state would wait for some unrelated later focus change. To prevent that, pageHidden queues a reset of both pointers with Qt::QueuedConnection. The whole switch happens synchronously inside one call, so the queued lambda runs only after the switch has finished.

For the window Hide branch I'll bind the widget reference once at the top of the filter and reuse it, renaming the inner loop variable. The property-clearing logic itself stays the same. I'll add QPointer, QStackedLayout and <utility>.

Tests should cover a tab widget, a stacked widget, and a tab widget whose page holds its own stacked widget. Each should run with the three edit kinds (line edit, spin box, editable combo). After switching away and back, the edit must have the focus, its selection untouched and the caret where it was. Tabbing into the edit normally should still select all. In the formula dialog, switching pages by tab clicks and by Ctrl+Tab / Ctrl+Shift+Tab should bring the focus back to the field, and keys should continue after the caret. The row vector width box should show the width set meanwhile on another page, with the caret after it and nothing selected.